Our end-to-end GNOME Shell session can only log in to the gnome-shell installed on this machine, and only as a headless Wayland session. That leaves untested both the newest GNOME Shell and X11. The newest shell comes from Debian unstable, and there the newest Qt asks the desktop portal for the desktop's settings. Tests need to log in to a GNOME Shell run from a Debian chroot, and to choose between headless Wayland and X11 on Xvfb. Programs started under that session then see the matching display, session type and Qt platform.

Today GnomeShellSession builds a private session bus, where dconf and accessibility start on demand, plus a system bus and a runtime folder. It then starts `gnome-shell --headless --wayland --no-x11 --virtual-monitor WxH` from the host's PATH. Startup waits until the shell stops running, or until a Wayland socket shows up and both the shell and remote-desktop services own their names. programEnvironment always sets WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland and QT_QPA_PLATFORM=wayland. The program, the display kind and the portal are all fixed, so nothing here can reach a shell from another distribution, or X11.

I'll give the session a Desktop description carrying an optional chroot and a display choice. Every place that spawns the shell goes through one launchCommand helper. That helper returns the plain program and arguments when there is no chroot and asks the chroot to wrap them when there is. The existing two-argument constructor delegates with a default Desktop, so current callers stay as they are. I prefer this to a separate session class per chroot: the bus setup, polling, settings and teardown are identical. The test side can already get a LaunchCommand from DebianChroot for `gnome-shell --version`, so the same shape fits here.

The portal is the part that needs care. The newest Qt asks org.freedesktop.portal.Desktop for desktop settings. With no portal on our private bus, a program under test in the chroot case would probably wait or fall back oddly. Copying the host's .service file won't work, because the portal has to run inside the chroot. So SessionBus gains a map of service names to commands. For each one it writes its own `[D-BUS Service]` file whose Exec is the command joined with spaces. The session fills that map through a static chrootServices, which is empty without a chroot and otherwise holds the chroot-wrapped /usr/libexec/xdg-desktop-portal. The join is naive and breaks on arguments containing spaces. That is acceptable for the chroot wrapper, but worth a look in what DebianChroot::command produces. The new parameter defaults to empty, and SessionBus's own default constructor passes `{}` explicitly because startTimeout follows it.

For X11 I start Xvfb at kScreenWidth by kScreenHeight before the shell and run `gnome-shell --x11`. environment() then carries DISPLAY from Xvfb, so both the shell and the programs see it. Readiness can no longer wait for a Wayland socket that never appears. I'll replace that check with displayIsOpen, which is true once Xvfb exists or a Wayland display is found. The service-name checks stay. In the X11 case programEnvironment leaves out WAYLAND_DISPLAY and sets XDG_SESSION_TYPE=x11 and QT_QPA_PLATFORM=xcb. An x11Display accessor returns the Xvfb display, or an empty string, so tools such as xdotool can target it.

One ordering detail: xvfb_ is emplaced inside the constructor body, but shell_'s environment is set only after that, so DISPLAY is present when the shell starts. The teardown order of xvfb_ against shell_ also matters, since the shell should end before its X server does. The member declaration order needs checking for that. The header needs desktop_, xvfb_, and the new declarations.

Tests should run the same scenarios for this machine's shell and for the Debian unstable chroot. They skip when the chroot is unavailable and fail when building it throws anything else. The extension variant is chosen by the version reported from inside the chroot. The tests should pin down that a Qt program under the chroot's shell gets its settings through the portal. They should also check that on X11 the environment names the Xvfb display, with session type x11 and platform xcb.